The tuning printout's table falls apart on small or narrow paper. A long item name pushes its values to the right until they stand under the wrong heading, or run into the next column. The headings themselves get cut to single letters, so Low and Low' both read as "L". Each of the seven values should stay in its own heading's column, and the name should be cut instead. A value too wide for its column should print smaller rather than spill over. A reader has to be able to tell which number belongs to which heading on any paper the print setup offers.

Today `LayOutLine` knows three roles, and the test helper `cellsOf` parses them from a character after the column number: ':' for a label, '=' for a value and '~' for a path. A value moves right until it is clear of the text before it, and the existing sweep checks that values stay two blanks apart and inside the sheet. Nothing ties a value to the column it was placed in. The tuning table's values are ordinary values, so a long name like "Battery Warning Level" on a narrow sheet shifts "113" out from under Test and toward Low. The table has only its own column positions to show which value belongs to which heading, so that shift makes the printout wrong, not just untidy.

I want a separate role for a value that belongs to a column, rather than tightening the existing value role. Other lines rely on values that are free to move right as far as the sheet allows, and the "a path moves clear of a long label" style of behaviour must keep working. So the helper needs a fourth marker, '#', mapped to `TextRole::Column`, with the regular expression widened to find it.

These are the rules I need to pin down. A column value starts at its column at the earliest. It ends at the next column at the latest, and it also keeps two blanks before the value that stands there. The label at column 0 has to end early enough to leave room for all of that. With 113 at column 25 starting by 4270, the label ends by 4150. The rows test each stage in turn:
- A short label leaves every value exactly at its column (1300, 3550, 4450).
- A 40-character label pushes the first value to 3820 but no further.
- A 60-character label is cut to 47 characters, and the first value goes to 4240 while the second value moves to 4540.
- A 13-character value in column 25 moves clear inside its own column and cuts the label further, to 37 characters.
- A 30-character value that cannot fit its column prints smaller, at 4 points, below the usual smallest size, because being whole and in place matters more than being legible at that size.
- The last column has no next column, so its value gets the rest of the sheet, and 20 characters at column 120 print at 7 points.

The sweep test, `aRowOfColumnsKeepsEachValueInItsColumn`, copies the tuning table's row: "Battery Warning Level" at column 0, then 113 at columns 25, 35, 45, 55, 65, 75 and 95. It runs from 13000 wide down to 2100 in steps of 100 with ten-point text. At each width it checks five things:
- Either eight texts come out, or seven when the name has given way completely.
- Any name that does print starts at column 0 and is a prefix of the full name.
- Every value is exactly "113", whole.
- Each value sits within its column's bounds, using the next column's x or the sheet edge.
- Each value is at least 120 clear of the end of the text before it.

I stop at 2100 because below about that width, two blanks and a one-point value no longer fit a column ten wide.

Other pieces have to follow. The tuning print code must emit the table's values with the column role, and probably its headings too, since the heading test now expects whole headings shrunk to fit, kept on the line's baseline. The layout routine needs a pass that works out each column value's latest start from the right end backward before it places the label. Doing it in that order means the label gives way last.

I also need to check how the expected strings carry the point size. Probably the row formatter appends "@n" only when the size differs from the line's ten points, and the new rows depend on that.